Two typed tests in the talk test suite, StopBeforeTheOpenAnswer and LateOpenAnswerKeepsTheStopWaiting, open with the same six steps. Each makes the device ignore open and stop frames, places the talk, waits for the open frame, sends a stop, then waits for the stop frame. The copies can drift apart, and any further test of this scenario would need a third copy. I want that shared setup written once in the fixture. Both tests should keep their current behaviour, and a failed wait during setup should still end the test.

Both tests start the same way. They call dev.forget on 0x0301 and 0x0303, call place(), and assert arrived(0x0301, 1). Then they call t->stop with stops->sink() and assert arrived(0x0303, 1). After that they check different things: one inspects the stop frame's sequence and length, the other answers the open late and checks what the open and stop callers get. The setup is the one thing they share. The obvious home is a fixture member next to place() and arrived(), with a short comment saying that the device answers neither open nor stop and that the stop is sent before the open answer.

The main catch is how gtest handles fatal assertions. An ASSERT_TRUE inside a helper only returns from the helper, not from the test body. If a wait times out, the test would carry on and call frames_with(0x0303).at(0) on an empty list, which throws or gives a confusing failure. So the helper returns void, keeping ASSERT_TRUE legal inside it, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops right away. I could instead make the helper return a bool built from the arrived() results. That would drop the specific assertion messages, though, and the wrapper form fits the assertions already used here.

This is a typed fixture, so callers still reach members through this->, and the helper itself can use dev, t and stops directly. No production code changes. The existing two tests cover the refactor, and they should pass the same way they do now. No new test is needed.